Fetching the launcher manifest is slower than it needs to be for large releases. Decoding already checks the manifest rules, and the signature check then runs those same rules again over tens of thousands of file entries. Decoding and verifying a signed manifest should apply the rules only once. Callers should see exactly the same results and error messages, and checking the signature on its own should still validate the record first.

Today fetchLauncherManifest calls decodeLauncherManifest and then verifyLauncherContentSignature. That second call starts with validateLauncherManifest before it compares the algorithm and key ID, decodes the hex value and runs ed25519Verify. Since decoding probably already enforces the manifest rules, a fetched manifest is validated twice, and that pass is the expensive part on a big manifest. I could drop validation from verifyLauncherContentSignature, but other callers may hand it records that never went through decode and rely on it to reject bad ones. A "skip validation" flag would make that guarantee easy to lose by accident.

So I'll move the pure signature work into a private checkSignature in an anonymous namespace. verifyLauncherContentSignature becomes validate-then-checkSignature, with the same behaviour as before. I'll add a decode-and-verify entry point that trusts decode's validation and then calls checkSignature, and declare it in the header. Error order is unchanged: decode and rule failures come first, then "unsupported launcher manifest signature" or "launcher manifest signature verification failed". The fetch path switches to the new call. Tests should show that for a valid signed manifest, a wrong key, a tampered field and an invalid record, the new call gives the same result and message as decode followed by verify.